tanner merge rebuilds the run from the command recorded in a ledger. Today only the input file arguments are recorded as absolute paths, so any other relative path in the command, or a merge started from another directory, can rebuild the wrong run. The rebuild should happen in the directory the run ran in. The merge's own --json and --csv outputs should still land where the merge was asked for.

Right now ledgersubject carries an `inputs` list, and ledgersubjectof fills it with s.code and s.protofile. recordedargs then rewrites exactly those arguments to absolute, normalised paths before the "args" entry goes into the header. That catches only the arguments that match a known input string. Any other relative path in the command stays relative, and it then resolves against wherever merge happens to run. The ledger info already records "directory" from current_path(), so the cleaner route is to record the arguments verbatim and have merge chdir into that directory before it execs simulate. That lets me drop `inputs` from ledgersubject, the assignment in ledgersubjectof, and the rewriting in recordedargs, and update the header comment to say the command and its working directory are recorded.

On the merge side, --json and --csv have to be made absolute before the chdir so they keep the caller's meaning. A ledger with no "directory" or "args" entry should fail with a message that names the key. A directory that cannot be entered should fail with strerror. The help text should say the code file must still be in the run's directory. A test should run merge from a different directory, with a relative code path and relative output paths, and check that the counts and output locations come out right.